On X with no window manager, after the reading view opens once, the main window stops answering its keyboard commands. A second Ctrl+R typed from the text does nothing until the user clicks the window, and the other window shortcuts are dead too. With a window manager, everything works. The keyboard alone should be enough: Ctrl+R should flip to the reading page and back as many times as wanted, and Ctrl+Q afterwards should still quit and keep the writer's text. This should hold with or without a window manager.

Today the ReadingReturnOnX test works around the fault. Without a window manager it runs only one round (" EDITED") instead of two. Its comment says a second Ctrl+R from the text does not reach the window's command and that a click brings it back. The cause is the reading page's web view. It is the first widget drawn through GL, so it puts the MainWindow on a new native window. The old native window's keyboard focus goes to the desktop. With no window manager to pass it to the new surface, no window of the application is active, and window-level shortcuts never fire.

I don't want to hack focus inside the reading view or in the Ctrl+R handler, because every shortcut is affected. I'll override MainWindow::event and watch QPlatformSurfaceEvent. On SurfaceAboutToBeDestroyed I record whether the window's handle is the current QGuiApplication::focusWindow(), and I keep that in a new member flag. On SurfaceCreated I take and clear the flag with std::exchange and call requestActivate on the new handle. Recording first matters: the window should not grab activation it didn't already hold, for example when another window of the application had the keyboard. The flag is reset on use, so later surface changes start clean. With a window manager, the request should do no harm. The header needs the declaration and the flag, and the source needs QPlatformSurfaceEvent and QWindow.

The test should then always run both rounds, " EDITED" and " AGAIN", under both parameters. The class comment should say why. After the rounds, Ctrl+Q must quit by itself, and the saved text must still contain the expected line with the writer's additions. That shows the window's commands still answer after the surface swap.